Emptying a folder that holds many cloud placeholders or deduplicated files is slow, because each removal scans a list of every such file's name. Removing files should take the same steady time per file however many reparse points the folder lists.

Today ListEntries collects the names of listed files that are reparse points but not links into `reparse_files`, each ended by a NUL. For every removal, `HasName` walks that string until it meets the name, or to its end, to decide whether to go through `OpenThroughFilter`, so emptying a big folder of placeholders costs time that grows with the square of its size. It also keeps a copy of those names per open folder. I would rather keep a single `has_reparse_files` flag that ListEntries clears and sets. Any folder that held such a file then sends every removal through the filter. That is a little more work for the ordinary files beside them, but it is constant per file and still correct, since the filtered path must handle any entry.

While I am in `Native`, I will stop having `name` as a lazily filled mutable field. It will be read when the folder is opened, and only where opens are checked by name, under wine. So `NativeFolder` becomes a `Wrap` helper that every open path uses, and any code that filled `name` later probably needs a look. The listing loop must now set the flag instead of appending names. I will also pull the NTSTATUS-to-text step into `StatusMessage`. Tests should pin down that a folder mixing placeholders and plain files empties fully, that the flag resets on each listing, and that the by-name check under wine still works.